Several repository coroutines (groups, workspaces, items, open states) await database work by passing a capturing lambda straight into `m_db.run(...)` or `m_db.transaction(...)` inside the `co_await` expression. Some of these closures capture strings or vectors by value. On at least some toolchains, building that job as a temporary inside the awaited expression is fragile around how long the closure lives. Every such call site should await the database job in a way whose lifetime is clear and that every compiler handles. Behaviour must stay the same: same queries, same order, same hook reports.

Each repository method builds a closure that captures things like `name`, `ids`, `groupId` or `workspaceId` and the table handles by copy. It passes that closure to `m_db.run` or `m_db.transaction` and awaits the result in the same full expression, sometimes feeding a structured binding as in `remove`, or `co_return co_await` as in `openPreview`. The closure and the job object returned by `run` are temporaries of that awaited expression. Their lifetime spans a suspension point, and the frame has to keep them alive until the worker finishes.

That is the part I don't trust. Compilers have had trouble with non-trivial temporaries inside a `co_await` operand: captured `QString`s and `std::vector`s destroyed too early or twice, or awkward codegen around the awaiter's lifetime. I haven't confirmed which compiler is affected here, so the fix has to be correct on any conforming compiler and also sidestep that class of issue.

My plan is to give the job a name. I build it in a local (`job`, or `readJob` for a second query in the same function), then `co_await std::move(job)`. The closure and its captures then live as a named object in the coroutine frame, and their lifetime is plain. Moving into the await keeps the rvalue-await form the task type probably expects. Whether awaiting an lvalue would also compile needs a check against the task type, and the move avoids the question. An alternative would be to hoist only the lambda into a named variable and keep `run(lambda)` inside the `co_await`. But the job temporary would still sit in the awaited expression, so naming the whole job is the cleaner fix. I apply it uniformly rather than only where captures are non-trivial, so nobody has to reason about which sites are "safe enough".

Ordering has to hold. In `reorder` and `moveTo` there are two database steps: the transaction first, then a read that feeds the hook. The second job must only be created after the first one has been awaited. Otherwise, if `run` starts eagerly, the read could race the write. So `readJob` is declared after `co_await std::move(job)`, and the early `co_return` on `!m_hook` or `!moved` stays between them. The void `transaction` in `reorder` is awaited as a bare statement. `remove` keeps its structured binding on the awaited pair. `openPreview` keeps `co_return co_await`. Return types and the explicit `-> std::optional<Outcome>` in `updateFromBrowser` don't change.

The same pattern has to land in every repository that awaits `m_db.run` or `m_db.transaction`: groups, workspaces, items and open states, plus anything else that uses it, which still needs a grep. Names stay local per function, so reusing `job` across methods is fine.

For tests, I want cases that exercise captured heap data across the suspension. `rename` with a long, non-SSO name should persist it and report it through the hook. `reorder` with a multi-element id vector should end with sort orders 1000, 2000, … and hook reports for each existing row. `GroupRepository::moveTo` should still return early when the target is in the group's own subtree. I'd run these under address sanitizer so that any premature destruction of a capture shows up as an error rather than silent corruption.